The service emulator's engine relay drops a host's cancel for a named callee whose acceptance has already reached the service. So when a host hangs up while a callee's answer is on its way, that callee never hears the cancel. The relay should pass the cancel to every callee it names, even one whose acceptance crossed it, exactly once, and never to callees it does not name. Tests also need a way to hold one cancel notice back until its client next sends an engine message. That lets both orders of a crossing hang-up and answer be reproduced.

Today the relay test that covers cancels is named for cancelling "only the callees named that still ring". That name records the present behaviour. A cancelCall from the host reaches a named callee only while that callee is still ringing, so a callee who has already accepted is skipped. When alice hangs up and carol's answer crosses her cancel, the service sees carol's acceptance first and then drops the cancel for her. Carol's client is left believing it is joining a call that alice has ended. The end-to-end and call-events tests being written around a host's hang-up that crosses an answer cannot pass against that.

The fix I want is in the relay: a cancel goes to every callee it names, whether that callee still rings or has accepted. It goes once, even if the host sends the same cancel again, and never to a callee it does not name. I could limit the change to callees who accepted "recently", but the relay has no good notion of that. Naming is what the host controls, so naming is the rule. I will drop "Only" from the existing test's name, since "still ring" no longer bounds who hears a cancel. Its remaining checks, including bob hearing peerLeftChannel when he joins after alice leaves, should still hold, though I need to run it to be sure.

For the first new test, alice calls bob and carol separately in channel c5, and both answer, so alice sees two answered. She then sends the same cancelCall naming only carol twice, with an ext carrying a cause. Carol must get canceledCall with that ext byte for byte, and exactly one of them. Bob, whom the cancel does not name, must get none. The duplicate send pins down deduplication, which the relay probably has to track per callee and per call.

The second need is ordering. To reproduce "the cancel reaches the service first, but bob answers before seeing it", the emulator has to hold a canceledCall notice and release it only when bob's next engine message arrives. It should go out just before that message is handled, so bob receives the notice and then the error reply to his answer, in that order. The emulator likely needs a hook for this, and the end-to-end suite drives it through a "hold canceledCall once" command. How the emulator tells engine messages from other requests still needs a look. The test pins it by having bob send a cs_register on vexo_biz after the cancel is handled and checking that canceledCall is still withheld.

After that, bob answers the call he was offered. The reply to his answer must carry a nonzero errorCode, because the call is already cancelled. Among his non-response messages of type canceledCall or answer there must be exactly two, canceledCall first and then answer. Alice must have no answered at all, so a late answer neither connects the call nor reaches the host.

Edge cases I keep in mind are the count argument to the hold, so that only the first canceledCall is held, and the check that a non-engine request does not release it. Another is that the held notice must not be lost if the client never speaks again, which these tests do not cover, so I will leave that alone. The relay change and the hold hook in the emulator are the other pieces that must land with these tests.